When the calendar view is reopened, the list selects the remembered month again. The text box keeps whatever item the previous view left there, and a view command leaves the focus in that box. The box should show the selected month, as the other views already do.

Today NactiNazvySber starts item list 7 and adds the twelve month names, passing CurrentMonth so the remembered month is selected. It then calls NactiPopisSber. Nothing updates TxtByl. After a view command the focus sits in that box, so it still shows the last view's item, for example a herb name. The selected list entry and the box then disagree. The fix is to call m_form.Lv_Click() after the list is filled. Going through the form's own click handler is probably how the other views sync the box. It reuses that path instead of writing the month text directly, so the box follows whatever Lv_Click does for a selection. I still need to check that Lv_Click has no side effects that clash with NactiPopisSber running afterwards.

The existing test already reopens the calendar through ListFillers[7] and checks that "Březen" is selected. I extend it so the box first has the focus and holds an unrelated item, "Silice". After the calendar reopens, the test checks that TxtByl reads "Březen" as well as the list selection.